The legend page for polygons can come out empty when its folded text would run past row 23. Only the caller tells a packed layout from a blank one. The page should decide for itself whether it fits with spacing and pack itself when it doesn't. Counting folded rows should be a shared helper that other page builders can reuse.

Today legendPage takes a `spaced` flag. With `spaced` true it builds the page row by row and adds up the folded rows of the vertices and each text through a local foldedRows, which folds at blanks only. If row + folds passes 23, it returns an empty page, and the caller has to call again with `spaced` false. That counting is tied to one file and to the blank as the only break character. The fit check is mixed into the page building, so building a page and then throwing it away is the only way to test the fit.

I'll put a general foldCount(text, width, breaks) next to foldCut. It repeats foldCut and trims after each cut, stops when the rest fits or when foldCut returns 0, and returns the number of added rows. Then legendPage can count the spaced rows and folds first, set `spaced` from row + folds <= 23, and build the page once, which drops the parameter and the empty return. The callers of legendPage probably still pass the flag, so they need a look. A test should check foldCount on text of exactly `width`, text with no break (0 rows), and several folds.